When a board's registry sets PerfMaximumVideoWidth and PerfMaximumVideoHeight to 0, those values should mean "no limit". The standard's full frame size (for 0x400, 1920×1080) should then stand, not a size clamped to zero. A test needs to cover this.

GetStandardDimensions already lowers a standard's width and height to the capture pins' performance limits, and DeviceSmallPictureTest pins that. What it does when a limit read from the registry is 0 isn't pinned anywhere. A plain minimum against zero would leave a 0×0 picture, which no stream can use. Other code probably already treats 0 as unlimited: MeasureVideoInput's new test says a zero limit "sets none, as it does for the standards' frame sizes". So I want the device side held to the same meaning, and I'd rather fix the meaning in a test than rely on whatever the clamp happens to do. I still need to check the clamp in GetStandardDimensions for how it treats 0 before relying on it.

I'll add a fixture beside DeviceSmallPictureTest with its own Parameters(): HardwareInstalled, PerfMaximumVideoHeight and PerfMaximumVideoWidth, all set to dword 0. I'll test standard 0x400 and expect width 1920, height 1080 and a frameTime of 333667, unchanged.